One benchmark builds its version-1 text material with a hand-written loop. That loop repeats the dialogue timing (one every 3 s, from 0.2 s to 2.4 s of each slot) and the two typical target and native line texts that the shared benchmark support already uses for the version-2 text material. If either copy changes, the two benchmarks quietly stop measuring comparable material. The benchmarks should build version-1 dialogues of typical shape from one shared place, so that both kinds of text material stay identical in timing and text.

The shared benchmark support has TypicalTextMaterial. It spaces dialogues with a kDilgSpacingMs of 3000 that is local to that function. It sets each begin 200 ms and each end 2400 ms into the slot, and it fills txt[0] and txt[1] with inline QStringLiteral templates. The SMaterials constructor in another benchmark repeats all of this for ParlaTest::SMtfTxtDilg, with the literal 3000 and copies of the same two strings written into orig and tran. Nothing ties the two together, so they can drift apart.

I plan to move the spacing constant and two small line-text helpers into an anonymous namespace in the support source. TypicalTextMaterial keeps its behaviour but calls the helpers. A new function, declared in the header next to it, returns a std::vector<SMtfTxtDilg> of aDilgCount entries, with indx, beginMs, endMs, orig and tran set the same way. The header has to include the version-1 writer header so that SMtfTxtDilg is declared. SMaterials then reduces to passing this vector to MtfTxtBytes. I considered having the version-1 builder convert the result of TypicalTextMaterial, but that fixture also carries paragraphs and a duration that a version-1 text does not use. Sharing the per-line pieces is simpler.

Behaviour should not change: the indices are still cast with int16_t, and the timing and strings are identical, so the benchmark produces the same bytes as before. A zero count gives an empty vector. A light check is that the first entries of the new helper match TypicalTextMaterial's dilgs in begin, end and both texts. That pins the two material shapes to each other.